The recent-alerts record that keeps one alert reading from being raised twice within the window has no size limit. A burst of distinct alerts can make it grow without bound until the window passes. It should hold a bounded number of readings, dropping the oldest first, while still forgetting anything older than the window.

Today RecentAlerts keeps a hash from each alert's wording to the monotonic time it was noted. forgetOlderThanWindow walks the whole hash and removes entries at least m_window old, but only when readsLikeRecent is called. Nothing caps how many entries pile up inside the window. I want the constructor to take a capacity next to the window. The pacer then passes recentAlertWindow and a generous cap that is well above what can reach the desktop in that window. Eviction should be oldest-first, so I keep a deque of (reading, notedAt) in the order noted. I pop from the front while the front is past the window or the hash is over capacity. A reading noted again leaves a stale deque entry, so I erase from the hash only if its stored time still matches. I also call the trimming from note, so the cap holds on insert too.

The test uses capacity 2 and notes three distinct games. The first is then forgotten and the other two are still recent. After the clock advances by exactly the window, the last one is gone too, because the age check is at least the window, not strictly more.